When drawing an XY line in reduced form, every redraw walks the whole per-column cache to prefetch the points next to kept columns. It does this even when no column was ever kept, for example for sparse data or right after the cache is reset. That walk is wasted work, and it grows with the number of pixel columns. The prefetch pass should run only when some cached column actually holds a kept run.

In BuildReduced, columns_ is reset to default TColumn entries whenever the column key changes or its size no longer matches hi - lo + 1. Right after that, a prefetch loop visits every entry and skips those with Seq0 < 0 or no HasNext. A column is only written into columns_ when its run reaches kKeptRun; shorter runs go into a local temporary. So when runs never reach kKeptRun, every entry stays default, and the loop still touches the full vector on every call for nothing. I plan to track in a member flag whether any entry holds a kept column. The flag is cleared wherever columns_ is reassigned and set at the point where a run of at least kKeptRun picks the cached slot. The loop condition then tests the flag, so the loop costs nothing when no column was kept.

This is cheaper than keeping a count or a list of kept indices. The flag only has to be conservative: once set, it stays set until the next reset, even if the kept columns later stop being reused, and that is fine because the per-entry checks still filter. The member needs a declaration in the class header with a false default. A test should check that drawing output is unchanged when kept columns exist, and when data shifts between frames with no reset in between.